The Help window title is assembled at runtime from the product-name constant plus " Help". The result never matches an entry in the translation table, so the title stays in English in every language. The title should be a fixed text that translates like the other window titles, with the product name left untranslated.

Right now registerWindows builds the Help title by concatenating AppInfo::kProductName with " Help". The other windows pass literal titles such as "Settings" or "Software Update", and those literals probably serve as translation keys. The table lookup is an exact match: "settings" and "Settings " both come back empty. Only a fixed string like the others can have a row in the table, so I'm switching to the literal "Velarion Help". I'm adding a comment noting that titles are translation keys and that the product name inside a key is never translated. Once the literal is in place, the AppInfo include has no remaining use in this file, and I'm dropping it.

The same round of work expands the translation table to 167 rows. It also adds several other names to the list of names a translation must carry over unchanged, a list that already held "Velarion", so each language's "Velarion Help" row has to keep "Velarion" intact. I still need to confirm there's a row for "Velarion Help" with translations. A test should pin down that the Help window's title resolves through the table in a non-English language.